Watches on register lines are slow to test because every write in a step is checked. That includes the writes to INDF, STATUS and the ports that most steps make anyway. Watch checks should run only for the register an instruction actually names, or reaches through INDF. Flag and port updates should not pay for watches on other lines. This keeps runs with watches fast.

Today the generic execute template stores every result through m.write. The same call writes the operand register, and after the port tail it copies INDF into the FSR target. The value core's machine has no way to tell an operand write from the fixed writes to STATUS, INDF and the ports. So its put has to test the watch table on every line it touches. I want a separate machine call, writeOperand, for the store lambda and for the INDF copy-back to target. Both are writes to the register the instruction reaches, directly or through FSR.

With that split the core can compile put twice: one version tests watches, for operands, and one skips them, unless a fixed line such as INDF, a port, a STATUS copy or W is itself watched. I prefer a named call to passing a flag through write, because it keeps the other machines trivial. The two form-backed machines simply forward writeOperand to write. A test should check that a watch on a general register still fires through both direct and indirect access, and that a watched STATUS copy still stops the run.